When a MySQL query returns two columns with the same name, or a column with an empty name, the dataset's fields end up clashing or nameless. The provider's key fields should also come through the dataset. Each result column should become a uniquely named field that can be looked up by name.

Right now the recordset's FetchAll hands each row to a TRowProc callback as a QList<StoredValue>. TUniQuery then encodes each record with datapacket::EncodeRecord and adopts the collected records. FieldDefs copies each descriptor's Name unchanged, so two "ID" columns from a join, or a column with an empty name, give clashing or empty field names. TUniQuery also keeps its own keyFields_, which TDataSet should provide. I will run the column names through ResultFieldNames in FieldDefs, so a join gives ID, ID_2, ID_1 and an empty name gives Column4.

Rather than filling one reused row list and encoding each row through a lambda, I will have FetchAll take the dataset's RowAppender. Each value is decoded with DecodeValueInto into one reused value per column, added straight to the appender, and the row is closed with EndRow. The interface comment and the recordset header comment need updating to match. A test should check the deduplicated names, lookup by FieldByName, the column types and flags, and that PSGetKeyFields returns "ID;ID_1".